The check-commands card is hard to work on. Its constructor is one long stretch: it sets an inline style sheet for a handful of controls, builds the margin row with its step buttons, the heat map, the legend and the labels, and fills the scrolling pair list. ShowPairs rebuilds every listed pair row inside its own loop, so the rebuild logic is buried under widget setup. I want the card's setup and the pair-list rebuild split into readable parts, with the card's look kept in one place, while the card looks and behaves exactly as it does now.

Right now the TCheckCommandsForm constructor does everything in one pass. It names the panel and gives the card a local style sheet for the QDoubleSpinBox, the MarginDown and MarginUp tool buttons, a set of labels found by object name, the pairDistance and rerecord properties, and the transparent PairList and PairRows. It then lays out a QVBoxLayout column: ThresholdLabel, the margin row with its step buttons and MarginEdit, HeatMap with stretch 3, LegendLabel, a hidden UnusableLabel, PairsLabel, the PairList scroll area with stretch 2, and a hidden EmptyLabel with stretch 1. Last, it sets up the zero-interval single-shot FRefreshTimer, connects MarginEdit's valueChanged to HeatMap->SetMargin and ShowPairs, and raises the close button. ShowPairs works out the limit and then, for up to MaxListedPairs pairs, builds a row inline. Each row has a distance label and two TNameButtons with the record icon, tooltips, accessible text, a click handler that calls RerecordClicked, and an event filter so the list scrolls to a button when it takes focus.

Nothing here is a bug. The problem is length. The interesting decisions, such as the order and stretch of the column or how the keyboard position survives a rebuild in ShowPairs, are hard to see among the widget setup. I plan to move out the two self-contained blocks of the constructor. One builds the margin row into FMarginRow, the other builds PairList with FPairRows, FPairLayout and FNoPairsLabel. I will also pull the per-pair row construction out of ShowPairs into its own member that takes the pair and the name list. The constructor then reads as the column in order, and the ShowPairs loop is one call per listed pair.

I could split the constructor further, one helper per label, but each label is only a few lines and is easy to read where it is added to the column. So I keep the column assembly, the timer and the connections in the constructor. I only move out the margin row and the pair list, which each build their own nested layout. The helpers assign the same members, so the code that follows can still use FMarginRow, MarginEdit and PairList. The connect to MarginEdit must stay after the margin row is built. The per-row helper has to keep appending to FButtons and FRows and inserting before the trailing stretch at count() - 1. The focus restore in ShowPairs and the later cleanup probably rely on those lists. The row captures pos by value in the click lambda, and that stays the same.

The inline style sheet comes out of the card. Its comment says these are the few controls the program's look leaves plain, so moving these rules into the program-wide style keeps the look in one place. I still need to check that the shared style sheet carries every selector that is going away: the spin box and its focus state, the margin buttons and their hover and pressed states, each object-named label, the transparent PairList and PairRows, and the two property selectors. If any is missing, that control falls back to the default style.

The header needs the three new private declarations next to ScheduleRefresh and ShowPairs. commandcheck::TPair has to be visible there, which is probably true already because FPairs holds that type, but I should confirm it.

A test should pin down that the card stays the same. The column order and stretch factors should be unchanged, and the margin buttons should step MarginEdit. For a known set of pairs, the list should show min(pairs, MaxListedPairs) rows, each with a distance label and two buttons whose accessible names read as before. Clicking a button should reach RerecordClicked with the right position, focus should return to the same command after a margin change rebuilds the list, and the styled controls should still look the same once the shared style sheet is in place.